Two benchmark programs each carry their own copy of the same setup code. One piece starts a private dbus-daemon so that no other editor answers in place of the one being timed. The other is a polling wait helper. Keeping duplicate copies in sync is error-prone, and any fix to bus startup has to be made twice. Both benchmarks should share one implementation and keep behaving as they do today.

Right now each benchmark defines a WaitFor that loops on a predicate until a QDeadlineTimer expires. The loop pumps events and sleeps briefly on each pass. Each main then starts dbus-daemon with --session, --print-address=1 and --nofork. It reads stdout through WaitFor until a newline arrives, with a 5000 ms limit. If the trimmed address is empty it prints "dbus-daemon could not be started" and returns 1. Otherwise it exports DBUS_SESSION_BUS_ADDRESS. The two copies are identical text. I plan to move both pieces into a shared bench header, bench/bench_bus.h, under a benchbus namespace. It will provide WaitFor and a StartPrivateBus(QProcess&) that returns false on failure.

I keep the QProcess owned by the caller's main and pass it in by reference. That way the daemon lives as long as the benchmark does, the same lifetime it has now. Each file brings WaitFor in with a using-declaration, so the other call sites stay as they are. The header has to reproduce the same timeout, stderr message and setenv behaviour. It also has to set the variable before anything else makes a session connection. The Qt sessionBus and g_bus_get_sync calls come after it, so that ordering holds. Some includes, such as <functional>, QDeadlineTimer and QThread, may no longer be needed in the benchmarks. That still needs a look. The build should be checked to confirm both targets find the header. A quick check is to run each benchmark and confirm it still reaches its own private bus.